The offline render tool always pushes every block through normal processing. It has no way to exercise the plug-in's host bypass, the path a DAW takes when the user hits its own bypass switch. The upmixer is about to get a proper host bypass: it will play the input delayed by the reported latency and run the upmix on unheard. We need the render tool to engage the host bypass over a chosen span of input samples, so that bypass on, bypass off and the transitions between them can be rendered to a WAV and checked by ear or by diff.

Today renderThroughProcessor walks the padded input in blocks of settings.blockSize. Before each block it sets the transport position and clears the MIDI buffer, and then it always calls processor.processBlock. The parser accepts only --block, --latency and --set. I want a --host-bypass FROM:TO option that sends a block through processBlockBypassed instead, so the render matches what a host does when its bypass is engaged. Deciding per block matches a host: a host can only switch bypass at block boundaries. So the test is whether the block's start sample lies in the range. I'll store the range as a juce::Range<juce::int64> in RenderSettings and call contains(start), which holds for FROM up to but not including TO. The usage text has to say exactly that: the blocks that start at FROM or later and before TO. A default-constructed range is empty, so leaving the option out changes nothing.

For parsing, parseCommandOptions has to learn the "host-bypass" key, and I take the last occurrence, the same way --latency probably does. I split the value at the first colon. I reject it if there is no colon, if either side is empty, or if either side holds anything but digits. That rules out negatives and signs, and getLargeIntValue can't quietly read garbage as zero. The error message is "--host-bypass needs FROM:TO in samples". I'm not checking that FROM is at most TO. A backwards range just bypasses nothing, which is harmless. The header comment on parseRenderCommand should list the new option as well.

Tests should cover the parser accepting "0:1024" and rejecting ":5", "5:", "a:b", "-1:5" and a value with no colon. A render test with a range in the middle should show the bypassed blocks carrying the delayed input on L and R and silence on the other channels. The blocks before and after should match a render with no bypass at all, since the plug-in keeps the upmix running unheard.